When a connection cannot write its database, because the folder is not writable or the file is kept in an older layout, making a result table reports a failure to create the prefix lock file. That hides the real cause. The error should instead match what the storage reports for any change through that connection.

Today need_claim in DbState throws FILER_FAILURE with prefix_fault whenever prefix_fd is negative. prefix_fd is negative whenever the lock file beside the database could not be made. On a read-only folder, or on a file in an older layout, the lock failure is only a symptom. The user sees a filer failure about a lock file when any other change would have been refused with the storage's read-only fault. I plan to give Database a writable() method that returns the SQLITE_READONLY fault through sql_fault when older_layout_ or read_only_ is set, and none otherwise. need_claim would ask it first. I prefer this to parsing prefix_fault or checking the folder a second time here, because the connection already holds the fact and the message then matches every other write.

need_claim returns early when prefix_fd is valid. db may be null, so I guard for that and fall back to the old prefix_fault error. Tests should cover two cases. On a read-only database, creating a result table should raise the same filer code and detail as a plain insert. On a writable database where the lock fails for some other reason, the old prefix_fault error should still be raised.